The download-reader fuzz target builds its reader with no .DAC attached. Now that the raw echo is built only when a .DAC is present, the fuzzer no longer exercises any of the echo code. That code appends to RawEchoLine in pieces and writes bank lines. It should be run on arbitrary input too, without leaving files behind.

Today the fuzz target opens a TDadSource from the fuzzed bytes and constructs TDownloadReader with nullptr for the .DAC. That used to be harmless, because the echo line was built regardless. Now the echo is written in one go into a stack buffer, flushed in pieces for long byte arrays, and skipped entirely when dac_ is null. With a null .DAC, the fuzzer never reaches the buffer arithmetic or the to_chars path for values of 1000 and above. Those are exactly the places where arbitrary bytes could push something past a boundary. The unit-test fixture is moving to a real FileWriter for the same reason.

So I attach a FileWriter opened on a file inside a static QTemporaryDir. Making the directory static avoids creating a new directory on every input. The writer is local to each input and is discarded at the end, never committed, so nothing accumulates. I don't check the result of open: if it fails, the reader still runs, and the fuzzer only needs the code paths exercised. The discard call must come after the try/catch, so that the EDadValueError path also cleans up. The header comment should say the echo now goes to a .DAC.